The "Показания" (graph observation) and "Сигнал АЦП" (ADC signal) pages appear in the page table, but neither has a frame factory. Opening them gives an empty sheet with no readings or signal display. Both pages should show working content, like the setup and calibration pages already do, so operators can watch live readings and the raw ADC signal.

In PageTable each TPageStruct entry carries a factory pointer, and pages with real content such as pgSetup and pgSetup2 use Make<TSystemSetup> or Make<TSystemSetup_2>. Right now pgGraphObservation and pgAdcSignal have nullptr in that slot, so nothing is built for them. This happens even though pgGraphObservation already points at ZT_Blocks::ObservationSetupBlock and both are flagged as displayable. The fix is to give each entry a factory for the new frame classes: TObservationFrame for the observation page and TAdcSignalView for the ADC page. I include their headers from the observation directory next to the existing pages headers.

I keep every other field as it is: the names, captions, parent of -1, the flags, and the setup block for observation. Only the factory slot changes, so the registration path stays the same as for the other pages. The frame classes must exist and must work with Make<> the way the existing frames do. That probably means a compatible constructor signature, and I still need to check this. A test should confirm that opening each of the two pages creates a frame of the right type instead of an empty sheet. It should also confirm that the observation frame still gets ObservationSetupBlock.